A moving average over a constant window is too slow on long charts. Storing a running sum for every bar costs about as much as the average itself. Each bar leaving the window is converted a second time. When the field already has a column, the work runs as a plain scalar loop. Separately, a mean can come out infinite when huge values enter a window; it should show as no value. The goal is a faster MA whose values stay bit-for-bit identical. In particular, a live update of the last bars must still give exactly what a calculation from bar 0 gives.

Today `movingAverageFixed` keeps a running sum in `op.s1` for every bar and resumes from `sum[from - 1]`. Over bars, `barRun` takes `kLanes` bars per step. It converts both the entering and the leaving value, checks both for huge values, and tests each intermediate sum with scalar `hugeValue`. It writes every sum and every mean. The bar path only runs when the field has `readFromBars` set, or when the run is at least `kBarRunMin` bars. Otherwise the column goes through the scalar loop. Finally, `divideColumn` divides the sums out, and nothing checks that the result is finite. The direct-sum branch and the variable-window loop divide without any check too.

The time goes into memory traffic and into work along the sum's dependency chain. My first step is to stop keeping every sum. I will keep only the sum on the last bar of each 64-bar stretch, plus the last 64 bars of each calculation, and record the range of the recent ones in new `sumsFrom`/`sumsTo` fields on `Op`. If the sum on `from - 1` was not kept, the resume restarts from the previous stretch end and re-sums the bars in between with exactly the loop's rule. That means one helper has to decide where the window is summed afresh, and both the resume and the main loop must use it. Re-summing reads bars far back, and a transient column only holds its chunk. So whenever the sum was not kept, `movingAverage` has to read the bars straight. The column path stays non-sparse unless the field also has bars to read back.

Next I want to drop the per-sum huge checks. If every value in the window is below 1e15/(4N), no sum can reach 1e15, so only entering values need checking, and that check is off the sum's path. If the field's 32-bit integer divided by its unit cannot reach that limit, nothing needs checking at all. Entering values go into a 2048-entry buffer and are reused when they leave, which limits this path to windows up to 1024 bars. Longer windows convert the leaving bars again and keep the full checks. There, a group whose sums turn huge is handed back to the scalar loop unstored. I considered simply lowering or dropping `kBarRunMin`, but that still pays for storing every sum and converting every value twice. I will also prefetch the bars a few kilobytes ahead, since a field is one integer in a 28-byte record.

For columns I will add a wide loop with the same bound. Every so many groups it runs one block of a deviation op over the same argument, which keeps the adders busy while the sum waits. That needs the deviation block code moved into a shared header, a pairing pass in the evaluator that finds each MA's partner, and a job pointer in `KernelContext`. Existing callers, such as the SMA-pair path, pass null.

Several edge cases need care. A live update of one or two bars must skip the wide loops, so the wide loops only start when at least `kLanes` bars remain. The kept-range bookkeeping should extend the previous range when a fresh run continues it, and reset it otherwise. Values above 1e15 reach the scalar loop, where sums can approach the largest double. So every scalar path's mean, including short remainders and the variable-window loop, has to go through `finiteOrNoValue` or `keepFinite`. NaN counts as huge everywhere.

Tests should check that incremental results equal results computed from bar 0, bit for bit. They should resume from an unkept bar in the middle of a stretch and across stretch boundaries. They should use windows on both sides of 1024. They should place values just below and above the limit and at 1e15, include NaN and infinite means, check one-bar updates, and confirm that paired deviation ops give unchanged values.